The platform abstraction can show a message box with only an OK button, so the program has no way to ask the user a yes/no question and act on the answer. We need a confirmation question with Yes and No buttons, No preselected, that returns the choice. Every platform implementation and the test double must support it, and tests must be able to script answers and see which questions were asked.

The fake platform in this file records message boxes, errors and debug lines, and it feeds scripted values to Random from a deque. Now that the interface gains a pure virtual yes/no question, the fake will not compile until it implements one. It also needs to be useful for tests. I follow the pattern Random already uses: a deque of scripted answers, consumed from the front, kept beside a vector that records each question's text. When the answers run out, the fake says No. That matches the Qt box, where No is preselected, and the command-line platform, which always answers No. A forgotten answer then takes the cautious path instead of failing.

The caption is ignored here. The other stub and the command-line platform also just return false, and Qt builds a question box with Yes and No. A test should check that an empty deque gives false, that answers are used in order, and that every call adds its text to questions.